The helper that turns manager bytes into on-screen text is named `ManagerText`. That name misleads, because the helper only sets how text is displayed, not what the manager sends. Rename it to `DisplayText`, header included, so call sites such as the call history window read honestly.

Today the call history window includes config/managertext.h and passes the record's number, name and line through ManagerText::toDisplay before filling each row. The header comment says this is a display rule only: it decodes as UTF-8 when valid in modern mode and as CP1252 otherwise, while matching, lookup and sending keep the raw bytes. The name suggests a manager-protocol concern, which invites people to misuse it for non-display purposes. So I'm renaming the namespace and the header to DisplayText and displaytext.h. I'm not introducing a wrapper or alias, because a clean rename avoids two names for one thing.

Behaviour must stay identical. The rename touches every caller: the console output, the incoming call notice, the call card and the manager console's setDecoding call. In this file it means the include plus the three toDisplay calls. The existing parameterised tests move with the file. They should keep pinning down both decodings and that the current decoding is the one last set.